When the front drops and comes back, the login that is redone afterwards cannot tell whether the front dropped again while it ran. Clearing the kept password after a failed login also rewrites every other session text. Both should be reliable.

Today `NoteDrop` only records a drop when it is news. That means the session is resumable and not already dropped. Any other drop leaves no trace. `NoteReturn` then clears `dropped_`, so a drop followed by a return during a login-again is invisible to whoever checks afterwards. A flag cannot answer "did a drop come between my start and my end". A count that never goes back can: read it at the start, read it at the end, compare. So I want an atomic drop counter. I bump it first thing in `NoteDrop`, before the lock and before the early return, so every drop counts. I also want a locked read of `dropped_`, so callers can ask whether the front is down in a newsworthy outage that has not yet been handled.

The password clearing in Core copies all texts with `GetTexts`, empties the password and writes everything back with `SetTexts`. A broker ID or trading day set in between would be overwritten. Doing it inside the session under its mutex touches only the password. Core's `fail` path then calls the session directly.

Tests should pin these down:
- the counter rises even when `NoteDrop` returns false;
- forgetting the password leaves the other texts intact;
- the outage query is true after a newsworthy drop and false after the return.